The end-to-end simulator tests each carry their own copies of small helpers, such as frame-file naming and upscaling a golden picture to the frame's scale. They can only compare frames against goldens for the default, unrotated view. When a frame differs from its golden, the test fails without saying how, and refreshing a golden means doing it by hand. I want shared helpers that compare a frame with its golden in any view and scale, and that leave a picture of the difference behind. Setting INAROW_UPDATE_GOLDEN=1 should rewrite the golden from the frame. I also want the simulator process handled by the same child-process code the rest of the tests use.

Today SimProcess starts the simulator itself. It builds argv and an environment merged from environ with the setup's changes, uses posix_spawn with file actions for stdin, stdout, stderr and the working folder, and tracks pid_ and status_. running() polls waitpid with WNOHANG and maps signals to 128 plus the signal. That is generic child-process plumbing. I'll hold a ChildProcess member instead, hand it a ChildSpec with the program, arguments, environment, folder and the three files, and keep a started_ flag for whether start succeeded. pid() and running() then just delegate. wait keeps its documented contract: the exit status, or -1000 after the timeout with the process stopped. I still need to check that the "asked first, then killed" stopping of the simulator survives on top of ChildProcess. Killing it outright would leave the game running.

On the picture side, goldenPicture returns the panel's own pixels, but a frame shows the panel turned upright for the SimView and enlarged by the scale. The frames test currently has its own upscaled helper and only works for the default view. I'll add goldenView to do both the turn and the scale, and make frameName shared. lastFrame will find the highest frame-NNNN.png in a folder. When there is none it returns an empty picture and 0, and the number pointer is optional. matchesGolden returns a gtest AssertionResult. That way a failure names the <name>_err.png it wrote into the build tree, and INAROW_UPDATE_GOLDEN=1 rewrites the golden instead. That is why this header now includes gtest and sim_view.h.

Tests should pin down three things. goldenView with a default SimView must reproduce the old upscaled result at scales 1 and 2, which the frames test checks after switching over. A rotated view must match the frame the simulator writes. A mismatch must report the error file's path.